Cancelling a scan sometimes gets reported as a scanner failure instead of a cancellation. With some SANE backends, pressing cancel mid-scan makes the running read fail as though the scanner had broken, and the user sees an error such as a transfer or I/O fault rather than "scan cancelled". A cancel should always end as a cancelled scan, regardless of what the backend's read returns. A scanner that stops sending data after a cancel should still be released promptly, not left hanging for the full stall timeout. Users shouldn't see failure dialogs for an action they chose.

Right now `Scanner::cancel()` takes the job mutex, sets `cancelRequested`, and calls `sane_cancel` on the handle straight away, from whatever thread the user cancelled on. The comment there relies on SANE allowing that call while another thread is inside `sane_read`. The spec allows it, but some backends respond by tearing down the transfer under the read in progress. That read then returns an I/O-style status. At the end of `scan()`, a cancel is only reported as `ScanCancelled` when the status is `SANE_STATUS_CANCELLED` or `SANE_STATUS_GOOD`. Anything else falls through to `scanStatusError`, and that is the misreported failure.

Calling `sane_cancel` from outside during a read is what causes the trouble, so I'll stop doing it on a user cancel. `cancel()` will only raise flags. The scan thread checks `cancelRequested` at the top of its read loop and returns `SANE_STATUS_CANCELLED` before the next `sane_read`. The job thread presumably cancels or closes the backend itself once that returns, but I should check what it does after the loop exits.

A read that never returns can't be ended that way. The stall watch in `scan()` already covers that case: after `stallLimitMs` with no new bytes it calls `sane_cancel` under the read. After a user cancel, waiting the whole stall limit would feel unresponsive. So after a cancel the limit becomes the smaller of `stallLimitMs` and a new two-second constant.

One flag can't carry both meanings anymore. `cancelRequested` means "stop before the next read", and the stall path sets it too. The new `userCancelled` means "this scan ends as cancelled." The final check becomes simply: if `userCancelled`, throw `ScanCancelled`, and this check goes before the `timedOut` check. The old status condition goes away, because whatever an interrupted read returns no longer matters.

The watch loop has to notice the cancel once. When it does, it records that and resets `lastChange` to now, so the short limit counts from the moment of the cancel, not from the last time bytes arrived. Without the reset, a scanner already quiet for a while would be interrupted immediately after the cancel. The old `timedOut` flag currently does two jobs, "we interrupted" and "report not responding", so I'll split it. `interrupted` controls the one-time `sane_cancel` and the 10-second abandonment window. `timedOut = !cancelNoticed` means only a real stall with no cancel reports `ScannerNotResponding`.

Edge cases:
- A cancel that arrives after the stall interrupt already fired still ends as cancelled, because `userCancelled` wins in the final checks.
- A cancel that arrives after the last read, while the worker is finishing, also throws cancelled, since `cancel()` returns early only when the job is already done.
- If the backend ignores even the stall cancel, the abandonment path still applies.

Tests should pin down several cases with a fake backend:
- A cancel during a read that then returns an I/O error is reported as `ScanCancelled`.
- No `sane_cancel` is issued from the cancelling thread while a read is running.
- A cancelled scan whose read blocks forever is interrupted within about the short limit, and reported as cancelled rather than not responding.
- A plain stall with no cancel still gives `ScannerNotResponding` after `stallLimitMs`.